Paging through drawings is unreliable. One click or a held mouse button on a pager can skip several pages. While the "save this page?" question is open, further clicks turn more pages and ask the same question again. The page being left can also end up saved under the wrong number or kind. One click should turn exactly one page and ask each question once. A saved page must keep its own name, or drawings get lost or overwritten.

Today each tab's pager is a QScrollBar. DrawingPages listens to DrawingTab::pageChanging(from, to), which fires only after the scroll bar has already moved. pageChanging then calls offerSave with the old page number and loads the new one. So the tab has already turned before the question is asked. The save of `from` probably takes its name from state that already belongs to the new page, such as the shell tab's kind. A scroll bar also auto-repeats and jumps on track clicks. While offerSave's question is open, more moves arrive and start the whole sequence again, re-entrantly.

I will reverse the direction. The tab only requests a page through pageRequested, from plain buttons with auto-repeat off. DrawingPages::turnPage decides. It offers to save the current page while it is still shown, so the name comes from that page. Then it calls showPage and loadPage. A changing_ flag, held with QScopedValueRollback, refuses any further turn while questions are open. turnPage also refuses a request for the page already shown. showTab gets the same guard. If it is reached during a change, it only records shown_ and leaves the tab's page as it is. It does not ask again.

The DrawingTab tests have to change with this. They should pin down that a click, Space, Enter or a held button each emit exactly one request. They should check that currentPage does not move until showPage is called. They should also cover the bounds: the previous button is disabled on page 1, the next button is disabled at lastPage, showPage clamps to lastPage, and the roof/floor pager stays at two pages.